When the accessibility reader can't find a target application, there's no way to see which services are on the accessibility bus or what each reports as its root name. I want a diagnostic dump that lists every bus name with its accessible root name, or the error it returned, so lookup failures can be debugged.

Today `Reader::application` walks whatever it can reach and returns an empty `Node` when the named application isn't found. That gives no hint whether the app never registered on the bus, registered under an unexpected name, or failed to answer. I want a `clients()` helper that asks the bus daemon for every registered name via `org.freedesktop.DBus.ListNames`. For each name it reads the `Name` property of `kAccessible` on `/org/a11y/atspi/accessible/root` through `Properties.Get`, using the existing `call` wrapper, and puts one line per service into a plain string.

I'm querying every name directly, rather than going through the registry's child list the way `application` probably does, because the point is to catch services the registry path would miss. Many names won't implement the accessible root at all. So instead of skipping a non-reply or an empty argument list, I print the error name and message. Quoting the name makes empty or whitespace names visible. A test should check that a known client shows up with its quoted name and that a service without the property gets an error line, not a crash. The header also needs the declaration.